The -csv and -labels modes for reading data lines can only be set by options. While the program runs, a user can neither see nor change them. The File menu should offer both as check items that show the current mode whenever the menu opens, so a user can switch them during a session when the status hint suggests it.

Today graph->model.commaSeparated and namedValues are set only from options, and option lines arriving in the input can turn them on at any time. So a check item whose state is set once, when the menu is built, would go stale. I keep the two items on GraphData as csvItem and labelsItem. Each time the File menu item is activated I re-sync them from the model, using setCheckItem, before the menu shows. Binding the model to the widgets both ways on every change would be more plumbing for no gain.

The toggle handlers only write the flag from itemActive(item). Lines that come later are parsed the new way, and samples already plotted stay as they are, so nothing needs a redraw. Re-syncing probably fires the toggled callback again, but that only writes back the same value, which is harmless. The header needs the three declarations, buildFileMenu needs the items, and the manual needs entries for them. A test should pin down that the status hint goes quiet once the named mode is on.